When a caller sends data one byte at a time, as the send tool's script mode does, the asynchronous sender passes it to the device in tiny pieces. Each piece costs a worker wakeup and a separate device write, so a byte-by-byte stream becomes a flood of small writes and context switches instead of block-sized transfers. I want byte-by-byte senders to end up with writes close to the configured send block size. The delay this adds must stay very short against any printer's own timing. Callers that already send in large chunks must not be slowed down.

Today `send` puts data into `sendQueue_` under `sendLock_` and sets the send event only when `senderIdle_` is set, meaning the worker found the queue empty and is waiting. That keeps the caller from making a system call per byte. The worker side is the problem. Once woken, `runSendWorker` goes straight back to draining, so it probably writes whatever few bytes have come in so far, finds the queue empty, goes idle, and gets woken by the very next byte. A byte-by-byte caller therefore still drives one wakeup and one small write per handful of bytes.

My fix is to let the worker wait a short moment after it wakes on new data, before it writes. A new `gatherBlock` runs when the wait returns on the send event. Under the lock it returns at once if the queue already holds `activeSendBlockSize_`. Otherwise it sets a new `senderGathering_` flag and waits up to `kGatherMs` on the stop and send events. In `send`, a gathering worker is woken early as soon as the count reaches the block size, and the flag is cleared so that wake happens only once. I prefer this to raising the block size or adding a sleep in the caller. A fixed sleep would also delay callers that send large chunks. This way the worker waits only while a block is still short. Because the stop event is in the same wait, a stop during gathering still ends it promptly. `createQueues` has to reset the new flag, and the header needs the member and the declaration.

One race needs a look. If `send` signals just after the gather wait times out but before the flag is cleared, the event stays set. The next main wait probably returns at once and resets it, which costs only a spurious wake. Separately, I add a one-byte fast path to `CRingBuf::put` so the per-byte caller path stays cheap. Tests should check four things: byte-by-byte input arrives as block-sized writes, a lone byte is still sent after the short gather, filling a block wakes the worker early, and stopping during a gather exits cleanly.